When the shared preparations folder goes away, for example a network share cut or its disk unmounted, files are still written beneath the empty mount point and the inputs are deleted. Creating preparations should refuse and report that the folder "n'est plus accessible".

In setUtilisateur and reinitialiser, Session assigns m_emplacementPartage directly, with no lock. That means nothing records the shared folder as it was when it was taken, so a later check cannot tell that the folder has vanished and an empty mount point now sits in its place. setEmplacementPartage is becoming the single place that sets the path under m_verrouEmplacement and also records m_partageEtabli through DossierEtabli::relever, the same approach the save folder already uses. If these two writers kept writing the field directly, the recorded state would be stale or missing after a login and would not be reset after a logout. So they must call the setter instead. reinitialiser passes an empty QString, and an empty folder is never treated as lost.

One edge case is a folder that does not exist yet when it is named. That is its first use, and estPartagePerdu records it at the first look that finds it. Callers that create or move preparations probably still need a look to make sure they call exigerPartageAccessible. A test should unmount the share after one successful creation. It should then check that nothing lands under the mount point, that the inputs are kept, and that exactly one message box appears saying "n'est plus accessible".